The start-up benchmark does not measure the game as players actually start it. Its "game" child puts together its own main window and leaves out the start-up checks, the settings, the single-instance guard and the about dialog. Its numbers therefore understate the real time to the first painted frame and the real resident memory. The benchmark should start the game through exactly the same path as the executable's main. It needs a way to reach the main window so it can detect the first paint.

Right now main does the whole Qt start-up inline. It sets the high-DPI rounding policy to Round and hands Qt only argv[0]. It creates TZeltoriaApplication and sets the desktop file name from resources::AppId. It builds the Qt settings, screen, instance guard, message boxes and file system together with a TRandom, wraps them in TStartupServices and a TQtHostSetup, and finally calls RunStartup with a TQtApplicationHost. No other code can reuse any of this. The benchmark's game child copies a small part of it and skips the rest, so it cannot measure the real path.

I will move that body into a RunQtEntry function declared in app/QtEntry.h, and main becomes a single call, RunQtEntry(argv[0]). The benchmark also needs to attach its paint probe to the main window and then run the event loop itself. So RunQtEntry should also accept a callback that receives the TQtApplicationHost, and the host should expose its main window. That overload is still to be written, along with MainWindowHost on the host. A copy of main kept inside the benchmark would fall out of step with the real entry, which is why I prefer the shared function. The benchmark also has to keep its settings apart from the player's and has to cope when no XDG_RUNTIME_DIR is set. With no callback, the default has to run the normal loop exactly as RunStartup does today. A test should confirm that main still returns RunStartup's status and that the DPI policy and the desktop name are set before the windows are created.